The end-to-end tests need a second check of the close-to-tray notice: one where the notification server takes the call and never answers. The window must still come back on a second start and hide again on the next close. Opening a client connection to a test's private bus should be a single shared helper, not copied between the bus support and the Notify monitor.

Today PrivateBus::has_owner opens its own connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. NotifyMonitor repeats the same call with the same flags. A new test will bring a server that owns the Notifications name and stays silent. That server also needs a client connection to the bus address, which would make a third copy. So I am lifting the call into a free function, open_bus_connection(address). I declare it in the private bus header next to PrivateBus, and the header now has to include gio. The function returns nullptr on failure, and the caller closes and releases the connection. has_owner keeps its early return false on nullptr. NotifyMonitor keeps its own nullptr check.

I could have made it a PrivateBus member. But the monitor and the new server only hold an address, not a bus object, so a free function fits better. In the window test I am moving bus setup into a fixture helper. The bus and its folder then live for the whole test, and both tests share the same environment building. The new test should pin down three things: the window comes back and hides again while the Notify call hangs, and the "notification: " log line appears once D-Bus's call time limit runs out. Separately, the teardown of another suite probably needs exit-on-close turned off on the session connection. Otherwise GLib ends the program when the private bus goes away.